Eight technician commands (Display PDA, Modify PDA, Save PDA, Clear PDA, Show CIS, MAC Type, Driver Version, RID read test) can only be reached by Ctrl+Shift shortcuts that nobody can discover. Technicians want a way to see and pick them from a menu, while ordinary users keep today's interface.

Today the main dialog reaches these commands only through the hidden-command table, which pairs each command with a Ctrl+Shift key and nothing more. No button or menu entry names them, so a technician has to know the keys already. I want a menu bar popup listing them, shown only when asked for, so ordinary users see no change. The launcher already reads QUILLON_EXIT_AFTER_PAINT through a setter on the dialog. An environment variable, QUILLON_DEVELOPER set to "1", fits that same pattern and needs no new UI.

I give each table entry its menu text, with the shortcut after a tab, so there is one source for command, key and label. The dialog gets a setDeveloperMenu setter. In onInitDialog, after the tooltips are added, it builds the popup and appends it to the window's menu bar, then redraws the bar. If the window has no menu or the popup cannot be created, it just skips the menu. The test should check that an entry's text matches, and that the entry greys out after Close Adapter. That shows the existing enabling logic in applyEnabled covers these new items too, which I still need to confirm.